When a project folder takes no new files, saving writes the source in place. If the disk then refuses the longer text, because it is nearly full or a file size limit is hit, the source can be left half written, and the failure is not reported clearly. The file must instead stay exactly as it was. The error must say "Cannot write to <path>: <the system's reason>". The editor must stay modified so the work is not lost. Once room returns, the next save must write the edits. The tests should cover both failures.

The current readOnlyFolder test has two rows, a writable and a read-only source. It chmods the project folder to read and enter only, drops to an ordinary user through OrdinaryUserFiles, checks that a probe file cannot be created, and presses Ctrl+S. Afterwards it restores the folder's write permission and checks the result. That only covers the happy in-place write and the refused open. It never covers the case where the open succeeds and the write itself fails part way. With a small source like kMain, one write call probably moves the whole text, so a failure mid-file could not show up anyway.

The real risk is in the in-place path. Writing in place probably truncates and rewrites the file. If the system answers ENOSPC or EFBIG after the first buffer has gone out, the old content is already gone and only a prefix of the new one is on disk. The save code has to keep the original bytes and put them back, or otherwise avoid destroying them, when any write fails. It must report qt_error_string of the errno rather than a generic message. It must leave the document modified. I still need to look at how the save path handles a short or failed write today, and change it so a failure restores the file before the error is logged.

To pin this down the test needs a source longer than one system write buffer. So I build largeScript from kMain plus padded comment lines, cut it to a fixed length, and end it with a newline. The size is 25,649 bytes, so the failure lands after some bytes are already written. I add an int error column with rows for 0, ENOSPC and EFBIG. I keep the two existing rows at 0 so their expectations do not change.

Faking a full disk by really filling one is not workable in a test. So I need a scoped helper that makes writes into the folder fail with a chosen errno after a point, here FailingWrites(error, folder, 4). With error 0 it should do nothing. Replacing the chmod plus OrdinaryUserFiles pair with a ReadOnlyFolder guard also helps. It closes the folder for the length of a scope and opens it again on exit. That lets me drop the manual permission restore and the enterable mask. It also lets me shut the folder a second time for the retry save, which must go through the same in-place path. Both helpers report active(), and the test checks that before it relies on them.

The edge cases are the ones the rows name. Both errnos must leave main.kos equal to script byte for byte, the editor modified, and exactly one logged error of the form "Cannot write to " + path + ": " + qt_error_string(error). The retry inside a fresh ReadOnlyFolder scope, with no failing writes, must produce script + "// edit" and clear the modified flag. The error log must still hold one entry, which shows the successful save adds nothing and that no stale failure is reported twice.

The writable and read-only rows keep their current checks. Writable saves kMain plus the edit with no errors. The read-only branch, which follows in the same function, stays as it is. The new include of read_only_folder.h replaces ordinary_user_files.h. FailingWrites must come from a header the test already pulls in, or its include must be added too.